The fuzz harnesses leave their scratch directories behind in /tmp every time they run. If the temporary directory cannot be created, they quietly fall back to writing straight into /tmp itself, where they can clobber or read stray files. The wanted behaviour is that each fuzzer cleans up its scratch directory when it exits. When no directory can be made, it should run nothing instead of using a shared location.

Right now scratch_dir() is a function-local static string filled by a lambda around mkdtemp. If mkdtemp fails, the string becomes "/tmp". Nothing ever deletes the directory. Every fuzzing session therefore leaves a kovran-fuzz-fields-XXXXXX directory behind, with whatever the runs wrote into it. A failed mkdtemp sends the runs' files into /tmp itself. Each call to LLVMFuzzerTestOneInput also copies the path into a new std::string.

I'll wrap the directory in a small struct. Its constructor calls mkdtemp and records the path only on success. Its destructor calls std::filesystem::remove_all with an error_code so a filesystem failure at shutdown does not throw. A function-local static of that type gets destroyed at normal program exit, which gives cleanup without an atexit hook. A crash or signal still leaves the directory behind, and I accept that. scratch_dir() will return a const reference, and the entry point returns 0 early when the path is empty. That is the "could not make one, so run nothing" rule, and it is better than silently sharing /tmp.

The sibling harness has the same pattern, so it gets the identical change. A test should check that the directory is gone after a normal exit, and that an input is a no-op when the path is empty.